A joiner learns only the game folder, seed, seat count and its own seat from the host's opening message. It never hears the difficulty, whether invincibility is on, or which hero each seat plays. With games of three or four players now possible, every machine has to start from exactly the same rules and heroes, or the games drift apart. The opening message should carry these settings to each joiner. A joiner should refuse a message that is cut short, has bytes left over, holds out-of-range values, or names a hero that could not be a plain file name in the game folder.

Right now `writeSessionHello` writes a fixed record: the leading bytes, the 8-byte folder, the 4-byte seed, then `seats` and `yourSeat`. `readSessionHello` accepts only a buffer of exactly `kHelloBytes` (2 + 1 + 8 + 4 + 1 + 1). So the only things a joiner knows about the game it enters are the folder, the seed, the seat count and which seat it has. Difficulty, invincibility and the hero per seat come from its own command line, or from defaults. Once several joiners take part, any one of them with a different setting simulates a different game, and the first sign of that is a desync.

I'll add two more fixed bytes, a difficulty byte and an invincible flag, which makes the fixed part `kFixedBytes`. After that I'll add one entry per hero in `hello.heroes`, each a length byte followed by that many id bytes. I prefer this to padding every id to a fixed width. Ids are short, and a length prefix keeps the message small while keeping the walk simple. On the writer side I clamp each id to `SessionHello::kMaxHeroId` so that the length always fits the byte and matches what the reader allows. The header has to gain `difficulty`, `invincible`, the `heroes` array and `kMaxHeroId`. Since the message layout changes, `SessionHello::kProtocol` probably needs bumping too, so an older peer fails on the version check and not on the length. I need to look at that.

Reading becomes a walk over the buffer instead of one size check. First I reject anything shorter than the fixed part. I keep the existing seat check as it is. I reject a difficulty above 2 and an invincible byte other than 0 or 1. For each hero I take the length byte if there is one. If the buffer has already run out, I treat the length as `SIZE_MAX` so that the `n > kMaxHeroId` test fails first and `bytes.size() - at - 1` is never worked out at `at == size`. When `at < size` that subtraction cannot underflow. After the last hero, any leftover bytes are an error, and the message says how many bytes are extra.

The hero id becomes a file name in the game folder, so each id has to pass `plainId`. That means no bytes below 0x20, no 0x7F, no '/' or '\\', and not "." or "..". An empty id passes. It probably stands for a seat with no hero chosen, but how the caller treats it needs checking. The writer does not run `plainId`, so the host side should make sure it only sends ids it would itself accept. On the caller side, `NetPlay::open` now takes `GameRules`, and that code has to fill these fields from the rules and apply them on the joiner.

Tests should cover a round trip with all four heroes set, including an empty one and one at `kMaxHeroId`. They should check that a longer id comes back clamped. They should check rejection of difficulty 3, of an invincible byte of 2, and of ids holding '/', '\\', a control byte, "." or "..". Finally they should check rejection of a message cut off inside a length byte or inside an id, and of one with a trailing extra byte.